Several of the tree widget's paint tests each carry their own copy of the same small helpers. One reads a pixel of a painted image as a colour, and the others are colour constants, paint-option setters and solid test pictures. These copies have drifted in name (`at` in some files, `pixel` in others) and are repeated across files. Tests should share one set of helpers so they read alike and stay consistent.

In the header painting test, a file-local `at(image, x, y)` reads a `QRgb` and packs red, green and blue into a `platform::TColor`. The header look test has an identical `at`, and the border ring test has the same thing under the name `pixel`. The tree paint and looks tests each define their own `Painted` struct, `setPaint`, solid pixmap maker (`solidPixmap` in one, `solid` in the other), and `window`/`lines` constants. I want a single shared test header, `TreePixels.h`, that offers `pixel` plus those helpers under one set of names. Each test file then includes it and drops its local copy. I choose `pixel` over `at` because the ring test already uses it and it says what it returns.

In this file that means including the header first and renaming each `at` call in the raised-face test to `pixel`, with the same coordinates and expectations. The other files drop their duplicates, and in the looks test `solid` calls become `solidPixmap`. The local `window`/`lines` constants also have to go, or they could clash with or shadow the shared ones inside the anonymous namespace. The byte packing must stay exactly as it is (red low, blue high) so that comparisons against `ColorToRGB` still hold. The existing tests are the check: they should pass unchanged with the shared helper.